The idle benchmark runs the application on Qt's offscreen platform. That platform never hands pictures to a display server, and it does not use the Qt back ends the real program picks. Its idle figures therefore leave out everything the program does against a real X server. They miss the thread that reads the server's answers, and they miss the processor time the server spends drawing what the application sends. The benchmark should run against an X server of its own where one can be started, report that server's processor time as well, and say in its label which platform was used.

Today main forces QT_QPA_PLATFORM to "offscreen" before anything else. sitIdle then measures the application's own processor time, its main-thread and other-thread wakeups (summed by thread name), animation frames, paint events and resident memory over idleSeconds(). The label gives only the first twelve characters of the line. On the offscreen platform Qt hands its pictures to no display, and there is no connection thread. The measured idle cost is therefore lower than what a user would pay, and the most interesting question stays unanswered: does an idle window with nothing moving make the display work?

The fix is to run on an X server the run owns, with Qt choosing its back ends the way the program does. There is already a shared helper header, bench/OwnXServer.h, with displayForQt() returning an owning pointer. It starts Xvfb and points Qt at it, or returns null when Xvfb cannot be started. There is also wv::useProgramQtBackends() in platform/ui/QtBackends.h, which applies the program's choices. Calling those two in main, in place of the hard-coded qputenv, keeps this benchmark in line with the key-press benchmark, which switches the same way. It is better than adding a private Xvfb launcher here or just setting the platform to xcb. The latter would fail on machines without a display and would drift from the program's real settings.

Ordering matters. The server has to exist before Qt connects, so displayForQt runs before the application is made. Running is created lazily in sitIdle, so it is certainly later. Here the application lives in a global unique_ptr that endRunning resets. The server pointer therefore also has to be a namespace-level global, not a local in main, and endRunning has to reset running first and the server second. Then Qt lets go of the display before the server stops. In the key benchmark a local declared before the application gives the same order, but that pattern does not fit this file's global teardown.

For the measurement, I read xServer->cpuSeconds() before the idle stretch and again after it. I report the difference as x_server_cpu_percent over the same elapsed time, and only when a server exists. On the offscreen fallback the counter is left out rather than shown as zero, because a zero would look like a real reading. The label gains "on Xvfb" or "on the offscreen platform", so results from the two setups cannot be mixed up. The other-thread wakeup counters need no change. Qt's xcb reader thread simply appears among them under its own name, and the header comment should say so. I also move the dirent.h include up with the other system headers while I am there.

Edge cases: when Xvfb is missing, the run must still work exactly as before on offscreen. That depends on useProgramQtBackends plus a null displayForQt leaving the offscreen platform in effect. Its behaviour in that case still needs a look. The runtime ScratchFolder is still made after the server, and that seems harmless.

A check should confirm three things. On a machine with Xvfb, the label reads "on Xvfb" and x_server_cpu_percent is present. Without Xvfb, the label names the offscreen platform and the counter is absent. Teardown should leave no Xvfb process behind and produce no Qt connection errors on exit. With key hints off and nothing moving, frames and paints should still be zero, and the server's processor time should be near nothing.